Every interface header in the UI code spells out the same boilerplate by hand: the interface id constant, the base-interface alias and a protected defaulted destructor. This is repetitive and easy to get subtly wrong. Each interface should declare its identity in one uniform line with the same meaning as today.

Today IZorUiExteditControl, like IZorUiFrame, IZorUiTextControl and the other control interfaces, declares a static constexpr uint64_t kIid, a using Extends alias naming its parent, and a protected ~Interface() = default at the bottom. I plan to replace all three with one ZOR_INTERFACE(Name, Base, iid) call at the top of each struct. A macro fits because the destructor needs the class's own name, which a base template cannot supply. The iid values and parents must carry over exactly, for example 0x4ee095e11b1e976d over IZorUiFrame here.

The macro definition still needs a look. It should provide kIid and Extends and keep the destructor non-public. Because the call comes before the virtual methods, it must end in public access, or GetText, SetText, ReplaceSelection and the rest would silently become protected. Every interface in the UI tree that still uses the old form, including those with an IZorBase parent, should move over together. A test should check that kIid and Extends match the old values, that the methods are still callable through the interface, and that deleting through an interface pointer still fails to compile.